When the dish lands on a satellite other than the one chosen, the network message gives only the orbital position the NIT reports. The message should also name the satellite the user's own list has at that position. The remote status should report that name too.

Today `judgeNetwork` keeps only a verdict from comparing the NIT's orbital position with the chosen position. The label therefore reads "you are on 39.0°E, not 42.0°E", and the remote `status` network object carries position and `matches` but no name. A user who is pointed wrong has to work out which bird they hit. The satellite list already holds names and orbital positions, so the name can come from there. It should not come from the NIT's network name, which names the operator ("Hellas Sat") rather than the satellite. I want the match to be tolerant, since list entries can be a tenth off. When two entries are in reach, the nearer one should win. When nothing is listed nearby, the label falls back to "a satellite at 39.0°E", and the JSON field is null rather than an empty string.

The remote test should pin the field down. The test locks on the list's first satellite, polls `status` until `network` is an object, and expects `satellite` to read "Turksat". That also checks that the lookup happens after the NIT arrives. The window tests cover the label wording, the case where nothing is listed, and the case where the list is off by a tenth.